Today, starting the game unpacks the whole resource archive. That means every deck, both screen sizes' pictures, all fonts and all sounds get written, even though one launch only ever reads one deck at one screen size. I want a start to write only the files that launch actually loads, so it does less work and leaves less on disk. A tree left behind by an earlier start with a different deck must not be mistaken for complete. When every needed file is already present, the game should still start without the archive.

Form1_Load currently calls UnpackResources with only the resource base and the pack file name, so every entry gets planned and written. The unpacker has no way of knowing what this launch reads. The only code that knows which pictures and fonts are needed is TableView::LoadBitmaps, where the file names sit as literals inside the calls. The background and score page pick between their 800x600 and large names through a local `small` flag. The line bitmaps sit in a local array, and the fonts are three string literals.

If I build a separate hand-written list of wanted files next to those literals, it will drift from them sooner or later. So I'll move the names into file-local helpers and constants: BackgroundFile, ScorePageFile, kCardBackFile, kLineFiles, and the three font names. LoadBitmaps will use them, and a new static TableView::Files(settings) will build the list from the same ones. That list is the background, the deck's card back, every card through CardFileName, the score page, the four line files and the three fonts. The line files are loaded into slots 0, 2, 1 and 3. line_horz appears twice, which is harmless in a list of wanted names, and I'll keep a comment about the slot order. Audio gets a matching Files(), and LoadSounds will read from it so the sound paths also have one source. Form1_Load will join the two lists and pass them to UnpackResources.

While I'm in this code, scoreFonts_ holds kScoreRowsShown + 1 fonts, and all of them load the same fntHandParker picture. DrawScoreTable indexes that array by ScoreLine::font. A single handFont_ draws the same way, because DrawScoreTable sets XPos and YPos before every line anyway. So the array becomes one font, and ReleaseBitmaps resets that one font. ScoreLine::font is probably unused for drawing after this, though other code may still read it.

On the unpack side, matching has to work the way ResolveResourcePath finds files. The game writes names in mixed case, such as "res\\Royal\\AC.BMP", while archive entries look like "Royal_AC.BMP" split into folder and name. I'll fold both sides to lower case and compare on "res\\folder\\name". There's one edge case here. The archive stores the small background as a JPEG that becomes Back_800x600.bmp, so a JPEG entry counts as wanted when its bitmap is wanted. An empty wanted set keeps the old behaviour of writing everything, so any other callers keep working.

The completeness check has to use the wanted set as well. Otherwise a tree with only Royal unpacked would block a later Worn start, or the Worn start would wrongly be told everything is already there. When every wanted file already exists, the archive shouldn't be needed at all.

The fault_pak "pad" tool currently adds entries named Royal_PADnnnnnn.BIN. Once unwanted entries are skipped, that padding would never be written, so it would no longer test anything. I'll rename each padding entry to Royal_AC.BMP followed by a NUL and an index, and insert them before the real ace so the real one lands last and is what stays.

The test should unpack a Royal set at 800x600 and check three things: that Bitmaps holds only the JPEG and its bitmap, that Royal holds AC.BMP, and that Worn is empty. A second run with the Worn set at the large size must then write the Worn ace and the large background despite the existing tree. After deleting the archive, the Royal set must still resolve to the same base.